Computing a PNG chunk's CRC always goes through the module-level `zlib.crc32`, called twice, once over the chunk type and once over the data. That is slow when writing many chunks, even though the module already has its own CRC-32 that is several times faster. When `zlib.crc32` is still the host's own function and both inputs are plain bytes, or memoryviews of bytes, the CRC should be computed natively. When `zlib.crc32` has been replaced, or the inputs are of other types, the result and any error must stay exactly as they are now.

Today chunk_crc looks up `zlib` through the function's globals and takes `crc32` from it. It calls `crc32` on chunk_type and then on data, seeded with the first result. That is two Python calls per chunk. The lookups happen at each use on purpose, so anyone who patches `zlib` or `zlib.crc32` gets their version used. I want to keep that behaviour. So I still do the lookups, and I take the fast path only when the looked-up `crc32` is identical to `host.zlib_crc32`, the object bound at load. An object-identity check is cheap, and it exactly separates "the host's crc32" from anything a user put in its place.

The second condition is input type. I add a small helper that returns a span over the bytes only for objects whose contents cannot change. That means an exact bytes object, or a memoryview whose underlying object is exact bytes and whose buffer is C-contiguous. bytearray, subclasses, other buffers, and anything non-buffer all fall through to the Python call. That way the host's own error messages and conversion rules still apply to them. I only inspect data if chunk_type qualified. The result is then `chunk_crc32(chunk_crc32(0, type), data)`, returned through PyLong_FromUnsignedLong, which should match what `zlib.crc32` returns. I'm inferring that chunk_crc32, from the inflate header, takes a running seed and a span; that still needs a look.

Tests should pin down several things. The CRC computed natively for known chunks (IHDR, IEND, and an empty data) must equal the `zlib.crc32` result. A memoryview of bytes must match plain bytes. A non-contiguous memoryview and a bytearray must still go through the Python path. A monkeypatched `zlib.crc32` must still be called.